The helper that turns a parse or pattern result into its value, and stops fatally when the result holds an error, sits in an anonymous namespace inside the context builder's source file. Tests therefore cannot call it directly, and they cannot check its stop message. The helper should be reachable from tests and other code in the same namespace, and its behaviour should be pinned down. A bad version string or window pattern should stop with the same message as today. While touching the builder, the app settings assembly should name every field explicitly, including the ones left empty.

Right now `expect_success` is a template in the anonymous namespace of the builder file. It takes a `std::variant<Value, Error>` by rvalue. If the variant holds the error, it throws `shell::FatalStop` with "a result taken as successful held an error: " followed by the error's message and its byte position. Otherwise it moves the value out. Because of the internal linkage, the only way to exercise the failure path is through `build_app_context` with broken compiled data. Tests can't easily arrange that. I'll move the template unchanged into its own header, context/expect_success.hpp, in namespace `native`. The builder includes that header in place of fatal_stop.hpp and `<variant>`, which the header now needs instead. Keeping the body identical keeps the message and the move semantics identical.

The `AppSettings` construction is a run of member assignments after default construction. I'll switch it to designated initializers and spell out `main_binary_name` and `schema` as `std::nullopt`. Every field is then visibly accounted for, though a future field would still be silently defaulted if left out of the list. Designated initializers must follow declaration order, so I still need to confirm that `AppSettings` declares its members in the order I list them and has no user-declared constructors. Otherwise aggregate initialization won't compile.

The test file then needs the new header plus fatal_stop.hpp. A test should check three cases. First, `parse_version("0.1")` throws `FatalStop` whose message starts with the prefix and contains the parser's own text about the missing '.' after the minor number. Second, `compile_window_pattern("main[")` throws. Third, a valid pattern "main" comes back with `text()` equal to "main".